The accessibility test for the main window has grown into a dozen separate cases, each with its own shared fixture and helpers. It is hard to read and still loose in places. An orbit button's reader description is only checked to contain the series and level, not to read exactly. The Tab order is checked from a single selection and only partly backwards. The space-key case is written separately from the arrow cases. I want a shorter, table-driven test that pins the exact names and descriptions a screen reader hears. After every arrow or space press it should check that Tab and Shift+Tab cycle through the panels and the selected orbit button.

Right now the class keeps a `Form1` in a `unique_ptr` that `init` and `cleanup` create and destroy. Helpers `option`, `handlersRun` and `showAndFocus` sit on top of it. There are separate slots for option-button naming, label text, window and panel names, and the focus-stop count. The keyboard side has arrow keys, a separate space-key case and one Tab walk. The Tab walk only starts after pressing Right three times to reach Option4. The option descriptions are only checked with `contains` on the series and "уровень N". So a wording change that keeps both fragments passes unnoticed.

I want to fold this into two data-driven slots, one for what a reader says and one for keys. For names, each row is tagged with the control's object name and carries the expected Name plus an optional series. The tag is either the form's own object name, so the window itself, or a child looked up with `control<QWidget>`. Looking panels up as plain widgets means `host/picture_box.h` is no longer needed. The label that matters most for reading is Label3, because it must be read as "λ =" rather than the stored "l =". So it goes in the same table with an empty series. For the six Option rows I compare the role, the full Description "Серия X: переходы на уровень N" and the checked state, which should be true only for Option1. The level digit comes from `tag.back()`. That works only because the tags run from Option1 to Option6, all single digits. The rows with no series skip those three checks.

Each row builds its own `Form1` on the stack instead of using a fixture. The names rows never show the form, so they probably do not need Activate disconnected. The key rows do, so the timer stays off and no revolution holds the event loop. The `option` lookup becomes a local lambda over that form. Recording "which handlers ran" stays the same idea: collect the controls of `Operation::Value` calls after `startRecording`. It is now inlined, and a comment explains that each handler starts with that read.

The space case becomes one more key row, from 3 to 3. For it the expected handler list is empty when `from == to`, and otherwise holds only Option`to`. The remaining checks hold for every row. The target button is checked and focused, and the path radius is `2 * to + 2`. Label12's accessible Name equals its `shownText()`, so a reader hears the updated radius and not the design-time value. I drop the separate orbitRadius comparison and the explicit "from is unchecked" check. The radio group already makes the second one redundant, though the first was the only check on orbitRadius.

Then, from the focused selected button, Tab should visit Picture1 through Picture4 and land back on the selected button as a single stop. Shift+Tab should go Picture4, Picture3, Picture2, Picture1 and back to the selected button. Running this for every row covers the wrap-arounds at Option1 and Option6 and the space row too, not just Option4. The forward and backward walks share one loop over pairs of key and expected order, which needs `std::pair`. `<memory>` is no longer used.

Some coverage is knowingly dropped. That includes the per-label table that compared design text with text after switching to series 4, the non-empty Description check for the window and panels, and the count of ten focus stops. The Tab walk now pins the stops that matter by name, and the focus-stop count is implied by the cycle closing after five presses. I accept losing the label table in exchange for exact, tighter checks on what a reader actually hears.